On a desktop whose locale uses a comma as the decimal separator, numbers go wrong. The C library's parsing and printing follow that locale, so values are misread and written with the wrong separator. Record texts such as the positioning accuracy and torque parameters, which keep the user's separator, are read as if they used a point. Results, graphs, sheets, saved files and reopened files then differ from a point-locale desktop. Number reading and writing should not depend on the C library's locale. Stored texts should be read with the user's separator, so a session gives the same numbers on either desktop.

Several of the number routines here lean on the C library and so on whatever locale it is in. RoundAt builds a decimal string with a point and hands it to std::strtod. ParseWith falls back to std::strtod for out-of-range input and checks errno for ERANGE. Val collects the leading number and calls std::strtod. NumberText writes with snprintf "%.15G". Under a comma locale, strtod stops at the point, so "12.5" becomes 12, and snprintf writes a comma into texts that the rest of the code then processes as if they held a point. The program never meant to follow the C locale; it has its own separator, g_decimal_separator.

I'll replace all of these with std::from_chars and std::to_chars, which never consult the locale. In RoundAt I parse the unsigned string and apply the sign afterwards. In NumberText, to_chars in general format with precision 15 behaves like "%.15G" except for the case of the exponent letter, so I turn 'e' into 'E' before the existing trailing-zero handling looks for 'E'. I could instead set the C locale to "C" around each call, but that is global state and fragile in a GUI program.

The harder part is the out-of-range branch of ParseWith. It used strtod only to tell an overflow from an underflow, and to get the nearest tiny value. from_chars already reads subnormals, so anything still out of range is either too large (no number) or too small (zero, keeping the sign as -0.0 when there is a minus). I can decide which by the power of ten of the first significant digit. I'll track how many digits come up to and including the first nonzero one, and how many integer digits there are. Then intDigits - firstSignificant + exponent is that power, and if it is at least zero the value is far beyond the range of a double. That needs the real exponent, but the loop now stops accumulating once the exponent reaches 1000 and only clears smallExponent. I'll keep accumulating up to 100000000 so the sign test still holds, and clear smallExponent whenever the exponent is 1000 or more. I also refuse the fallback unless the earlier from_chars result, probably kept in ec and end, reported result_out_of_range and consumed the whole text.

Val becomes a thin wrapper around a helper that takes the separator. The helper keeps the sign aside, normalises the separator it finds to '.', and reads the result through ParseWith. When that fails, which now means too large, it returns infinity, as strtod gave HUGE_VAL. LocaleVal uses g_decimal_separator. Its callers are the places that read texts a record keeps: SolvedAcceleration, ShownAcceleration, StoreAccuracy, the accuracy display paths, and the torque exclusivity check. Those switch from Val to LocaleVal. The units PlainText drops snprintf "%.*f" for to_chars fixed. The cerrno, cstdio and cstdlib includes then have no use left here.

Edge cases I want to keep: negative zero from rounding, exponents with many digits, all-zero mantissas with huge negative exponents, "-1e400" rejected, "1e-400" giving zero with its sign, and subnormals still read exactly. Val of text with no digits must stay 0.

Tests should pin these down in isolation, with the C library set to a comma locale, and also end to end. A session run on a comma desktop should produce the same rows, results, graph, sheet, pages and saved file as on a point desktop once separators are mapped back to points, and each desktop should open the other's file. The test entry gains a desktop-locale option so the whole window suite can run under such a locale.